Running an extraction, add, delete or test today means setting the engine up first: selection masks, target and options are loaded into the archiver, a call is made, and those settings remain changed afterwards. The caller also gets nothing back describing the run: which items failed or were skipped, whether the user cancelled, whether an Abort ended it. Callers want to describe each operation in one request and get one result back, with the engine's own settings unchanged afterwards. An "apply to all" answer given at an overwrite prompt should hold for the rest of that run only.

Right now the overwrite rule is read straight from the options wherever a collision is decided. The item adder switches on `m_settings.Options->OverwriteMode()` before asking the host to replace an item. The extraction run switches on `options.OverwriteMode()` in `DecideOverwrite`. Nothing in between carries an answer the user gave for all remaining items. Such an answer probably has to be written into the options to stick, which leaks past the run. Reporting is the same: failures and skips go out as events and are not collected anywhere a caller can read after the call.

I want four entry points, one each for extract, add, delete and test. Each takes a request and returns a `TRunResult`. I will not make callers copy options and restore them by hand. Instead, a `TVerbScope` inside the archiver applies the request's selection, target and options, points `m_runResult` at the result being filled, and on leaving puts the settings back and clears the pointer. It has to do this even when an exception passes through. Failures answered with an action go through `RecordProblem`, and password-question skips go through `RecordSkip`. Both do nothing useful when `m_runResult` is null, so the older calls behave as before. Test gets its own `TestFiles` that writes failures into the record rather than only raising events. The verbs raise in the same situations as the older calls: an archive not open, a split archive being changed, or an update already running.

For the answers, `m_runAnswers` holds a `TRunAnswers` for the duration of an add or item loop, set up by a `TRunAnswersScope` (`AddFiles` gets one next to its `TUpdateScope`). `RunOverwriteMode()` returns the answer-for-all if one was given in this run, else the options' mode. Both collision sites must switch to it. The extraction run calls its host's `RunOverwriteMode`. The adder can't reach the archiver directly, so `TAddingHost` gains a `ReplaceMode()` override that forwards to it. Between runs the pointer is null and the options rule as before.

Edge cases to cover in tests. An exception thrown mid-verb must still restore the settings and clear both pointers. A second run must not inherit the first run's answer-for-all. Cancelling and Abort must both show up in the result rather than only as a thrown state. Tests should also pin that after each verb the masks, target and overwrite mode equal their prior values. A "yes to all" at the first prompt should replace the later items without further prompts, and the next call should prompt again.